The log-in page can only ever say "wrong e-mail address or password". A banned member who types the right password gets no explanation at all. The page should be able to show whatever went wrong, next to the field it concerns. The password-help page, which only tells people to contact the operator, is being replaced by real password resets, so it should go.

Today loginPage takes a bool failed. When it is set, the page pushes one fixed FieldError onto the password field with the wrong-credentials text. That rules out any other message, such as a ban notice that belongs by the e-mail field. I'll swap the bool for a FieldError problem that defaults to empty, and show it only when its text isn't empty. The callers then choose the field and the wording: {"password", WRONG_LOGIN} for bad credentials, {"email", BANNED} once the password has checked out. A plain GET passes nothing, and the expired-form path passes {} with its notice. Keeping the default means notice still comes after it.

passwordHelpPage and its declaration go away, because resets now live in their own pages. I still need to check whether any route or link still points at it. Tests should cover three cases: the wrong-login text sits by the password field, the ban text sits by the email field, and an empty problem renders no error.